The spooler test only checks that each spooled page is the reference page turned on its side, with width and height swapped, and that the ribbon words match. A page can pass while its content is scaled, shifted or partly missing. A mourning ribbon printed off-centre or cut off is a real failure, and today nothing catches it. The test should also confirm that each printed page carries the same ink in the same places as the page that was drawn. It must tolerate the small differences that converted fonts and whole-point page sizes introduce.

Right now the per-page loop compares `spooled[i]` with `reference[i]` in two ways. It checks that the spooled width and height equal the reference height and width within 1.5 points, and that `RibbonWords` agree. Both checks work on metadata and extracted text, so they say nothing about where anything lands on the page. A spooler that scales the drawing down, moves it a few millimetres, or drops a graphic still passes. I want to compare the pages as pictures.

To get pictures I need to rasterise a single page of a PDF. So `ReadPdfPages` has to record the file path and the page number on each `PdfPage`. A new `RenderPdfPage` runs pdftoppm for that one page, in gray, at a given resolution, and returns a Grayscale8 `QImage`, or a null image plus an error text. The `PdfPage` declaration probably needs the two new fields, and that header still needs a look. I render at 50 dpi, so a pixel is about half a millimetre. That is coarse enough to be fast and to blur font differences, and fine enough to see real displacement.

The spooled page is portrait and the drawn page is landscape, so I have to turn the spooled raster back before comparing. The drawn page's left edge ends up along the bottom of the spooled page. The landscape picture is therefore as wide as the spooled one is tall. Landscape column x comes from spooled row `length - 1 - x`, and landscape row y comes from spooled column y. If I pick the wrong direction here, every page fails with a mirrored centre, so this mapping is the part to get right first.

I considered a pixel-by-pixel difference, but converted fonts and page sizes rounded to whole points move edges by fractions of a pixel. A raw diff would be noisy and would need a fuzzy threshold that means little. Comparing per-glyph positions from the text layer would miss graphics and frames. So I reduce each page to a summary of its ink instead: the count of pixels darker than 128, their bounding box, and their centroid. Together these catch loss (count), scaling (box extent), and shift (box and centre).

Several edge cases shape the tolerances. Hairlines along the page edge can fall in or out by a fraction of a point, so I skip a 3-pixel border. The count must match within 5 %, with a floor of 10 pixels so nearly empty pages don't fail on a handful of pixels. The four box edges must each match within 2 pixels, about a millimetre. The centre is only meaningful when there is enough ink, so I compare it only when the drawn page has at least 200 dark pixels. If either page has no ink at all, only the count comparison applies, because the box and centre are undefined.

In the test, a failed render should stop that page with the error text rather than comparing garbage. I assert that neither image is null before computing ink. Both renders write into the same error string, and that is fine because only a failure fills it. What the test should pin down is that for every page the printed ink, turned back, matches the drawn ink in amount, extent and position within those tolerances. That way a scaled, shifted or clipped page fails even when the sizes and ribbon words are right.